When the code page is switched, the search results in the main window go stale. They were matched against item names as they were decoded before the switch. Searching should match the names as they now appear, so results should be found again whenever the code page changes.

At the moment MainFrame has a find field, exposed through findField(). It builds ItemNavigation and CodePageMenu on top of the form, but nothing owns the search itself. Nothing is told when CodePageMenu switches codecs. Names shown in the form are decoded with the chosen codec, so whatever the find field matched under the old page no longer lines up with what the user sees. I want one object that owns search over the form. It gets built right after ItemNavigation, from m_findField and m_form, and stays parented to the frame like the others. CodePageMenu's codePageChanged signal connects to its refresh, so the search runs again on the new text.

I'm keeping this out of CodePageMenu, which should not know about search. I'm also keeping it out of TFormMain, so searching sits next to navigation as a separate concern. MainFrame stores the object as m_find, forward-declares the class, and offers a findController() accessor in the same style as navigation(). The new class and its refresh still need writing. An empty find field is an edge case: refresh should probably do nothing then. A test should switch the code page with a search active and check that the matches reflect the newly decoded names.